When a user word list file exists but is damaged, loading it into a dictionary currently throws. That can stop the dictionary from loading at all. A bad list should only lose its own words: the dictionary still loads, and the caller can find out why.

Right now `LoadInto` loops directly over `ReadWords(path)`. `ReadWords` returns an empty list for a missing file, but it throws `SqliteError` when the file is there and unreadable. So a junk `.tmd` file sends the exception through `LoadInto` and into whatever is loading the dictionary. I want `LoadInto` to catch `SqliteError` around the read, return 0, and report the message through an optional `QString *error` that defaults to null. That keeps existing callers compiling. I could catch at each call site instead, but then every caller would repeat the same try block. `ReadWords` itself should keep throwing, because callers that want strict behaviour depend on that. Only the read is wrapped, and `dict.Add` stays outside the try block.

The existing damaged-file test should add checks that `LoadInto` returns 0 and that the error starts with "SQLite Error". Call sites that might want to show or log the reason probably need a look.